On the Qt front end, each game timer runs on its own Qt timer, and anything faster than 25 ms is simply slowed to 25 ms. The game therefore sees fewer ticks than it asked for. The order of ticks across timers is up to Qt. Ticks that fall due while a handler waits in a message box do not follow the rules the headless test platform uses. Timers on screen should behave as they do in headless runs: every tick fires, in due order. A game at rest must stay cheap, and a long suspend must not cause a burst of stale ticks.

Today `timerChanged` keeps a map from each timer `Control` to a `QTimer` owned by `context_`. It restarts that timer with `max(interval, kMinTickMs)` and stops it when the interval is zero or the game has ended. A timer asking for 10 ms gets 25 ms, so it loses more than half its ticks. Two timers due at the same moment fire in whatever order Qt picks. The headless platform, which the tests drive, has its own scheduler with a due time and an insertion order per timer. It also has a clear rule for what happens when a handler waits in its own box. So the two platforms disagree on exactly the things the game logic depends on.

My fix is to put both platforms on one shared `TimerScheduler`, so the ordering rules and the box rule live in one place. The Qt side then needs just one driver. That driver is a single-shot heartbeat `QTimer`. On each beat it reads a `QElapsedTimer` started in the constructor and calls `runUntil` with that time, which fires every tick that has fallen due, in order. After that it re-arms for the next due tick, but never sooner than `kHeartbeatMs` (25 ms). A fast timer still gets all its ticks, a few per beat, and an idle game wakes at most once per heartbeat. I considered keeping the per-control `QTimer`s and sorting their timeouts, but Qt still coalesces and drops those timeouts, so the ticks would still be lost.

The heartbeat is single-shot and is only re-armed after `runUntil` returns. So when a tick handler opens a message box, nothing beats while that box runs its own event loop. In `messageBox` I therefore start a local repeating timer at `kHeartbeatMs` that calls `beat()` for the life of the box. The stop predicate passed to `runUntil` makes a run inside a box give way once the innermost box is gone or hidden. The handler that opened the box then resumes at the tick that closed it, which matches the headless `advance`. In `armHeartbeat` I restart the timer only if it is inactive or would fire later than needed, so a nested re-arm never pushes back a beat that is already due sooner. The wait is clamped to `1 << 30` so that it fits in an int.

When an interval changes, the scheduler has to know "now". Inside a running tick that is the tick's own time, `scheduler_.now()`. Between ticks it is the real clock, but never earlier than the scheduler's time. That is what `timerNow` returns, and `controlChanged` passes it to `intervalChanged` and then re-arms. If the machine sleeps, the next beat could find ticks several seconds stale. When the earliest due tick is more than `kMaxLagMs` (2000 ms) behind, I drop the ticks before now instead of replaying them.

The rest of the file follows. `shutDown` and `onEnded` stop the heartbeat and clear the scheduler instead of deleting or stopping the per-control timers. `beat` bails out once the game has ended, and `controlChanged` then ignores interval changes. In the header, the `timers_` map and `kMinTickMs` give way to the scheduler, the clock, the heartbeat pointer and the two constants. The headless platform drops its private `Scheduled` bookkeeping and moves `now()`, `advance` and `current()` onto the same scheduler.

Tests should check three things. A message box opened from a handler on screen can be answered while timers keep running. Closing the box resumes the handler without losing or reordering ticks. An interval under 25 ms still delivers one tick per interval over a span of real time. The Enter-in-the-name-field path that asks for the age through a box is a good on-screen case to cover.